When a user types text that isn't a number into a numeric box (for example "doce" for Eslora or "1x5" for Prima seguro), the error says nothing useful. The user gets a bare type mismatch and cannot tell which box is wrong. The message should be in Spanish, name the field and the text typed, and the field should keep its previous value.

Today a typed value reaches its field through plain conversions such as Variant::toDouble or toLong. A text that does not parse throws a RuntimeError with TypeMismatch, or with Overflow if it is too large. Neither error says which field failed, so the user has to guess which box to fix. I want helpers in this header, next to ParseNumber, that take the value and the field's caption: NumberForField for doubles and WholeForField for 32-bit integers. Empty and Null give 0, as they do now. I don't want every form to build its own message, so one NotConvertibleText produces "El valor «…» de «…» no es un número válido." under error 13.

Only TypeMismatch and Overflow should be rewritten into that message. Any other error should pass through unchanged. The form code that writes boxes back to the model probably still needs to be switched over to these helpers, field by field. A test should type "1x5" into txtPrimaSeguro and "doce" into txtEslora. It should check the exact text of the box shown, and that the model value stays as it was.